The test sources are not formatted to one consistent style. Some lines run past the column limit, and braced initializer lists like QStringList{...} have no inner spaces. Reformat the tests to the project's formatter style, with no change in behaviour, so that later diffs stay clean.

This test has two spots that break the project's formatting style. The startWithSettings call builds a settings string whose Port points to a missing "gone" path, and it sits on one long line. The QCOMPARE against boxTexts uses QStringList{...} with no spaces inside the braces. The other test files and the fixture show the same two things, plus include order and a stray blank line. That tells me the fix is a formatter pass across the whole test tree, not hand edits to this one file. So I break the long call after the opening parenthesis, add inner spaces to the braced list, and leave every string untouched, including the Portuguese message text.

Nothing here touches logic. Edge cases come down to keeping literals byte-for-byte the same and keeping the QCOMPARE parenthesisation as it is. The check is that the suite builds and passes exactly as before. No new test is needed.